Saved real and complex variables don't come back exactly as they were. When variables are saved, their values are written the same way results are shown on screen. So if the display is set to fewer digits, the stored number gets rounded, and reloading quietly gives a different value. Saving should keep every digit a double has, whatever the current display settings are, so a save-and-reload round trip is lossless.

Today SaveVariable handles the Real and Complex kinds by calling FormatValue(v). That is the display formatter, so whatever precision or notation the user has chosen decides what ends up in saved.value. A variable saved while showing, say, four significant digits is truncated to four digits on disk. The file already has ExactDecimal, which writes every digit, but it produces plain decimal. I want reals and the two parts of a complex in the calculator's exponential pattern, so the reader parses them as ordinary numeric literals. I'll add a small helper that formats with "%.16e". That gives 17 significant digits, enough to round-trip any double. A second helper builds the complex literal as "re+iim" or "re-iim".

The tricky part is the imaginary sign. If I simply concatenated the formatted imaginary part, a negative zero or a negative number would produce "+i-…", which isn't the literal's shape. So I test std::signbit(im), choose "-i" or "+i", and format fabs(im). Using signbit instead of a comparison also keeps -0.0 as "-i0…". That needs <cmath>. Infinities and NaN still need a look for whether the reader accepts what %e prints. Tests should save a value under a low display precision and confirm it reloads bit-identically. They should also cover complex values with positive, negative and negative-zero imaginary parts.